The listing file "<module>.lst" always goes to the current folder, even when the user has chosen another folder for generated output. It should land in that same output folder. Also, if writes to the listing fail, for example on a full disk, nobody is told. Those failures should be reported and counted as errors.

Right now `open_listing` builds the name as module plus ".lst", opens it with `open_file`, and reports `Msg::ListingFile` with that bare name. `close_listing` is an inline call to `listing_.close()` that throws away whatever it returns. So the listing ignores the output directory, and any write error that comes up while it is being written is lost. I'll add an output directory to `Diagnostics`, with `output_path` that returns the bare name when the directory is empty. `open_listing` will route the name through it. I'll also keep the full name in `listing_name_`, so both the success report and a later error message name the real path.

`close_listing` moves out of line. It takes the `FilePtr` that `listing_.close()` hands back and passes it to `close_checked`, declared in "output_file.h", along with that name. That probably means `Listing::close` has to change so it returns the file instead of closing it silently, which still needs a look. `close_listing` must keep doing nothing when no listing is open, so `close_checked` has to handle a null file without complaint. Tests should check three things: the listing appears under a set output directory, an empty directory keeps the old location and report text, and a failed write is reported and counted.